The device simulator always speaks one fixed controller dialect. Real controllers differ in line endings, echo, page size, how errors are worded and whether long operations report progress. A test run cannot be pointed at a particular variant. I want the command line to select the dialect's features, `--dialect` as a comma list that may be repeated, plus a progress interval in milliseconds. Bad combinations should be refused with a clear usage message.

Option parsing today is a table of value rules, each applying one flag to SimOptions. After all arguments are applied, checkTogether validates combinations and throws UsageProblem, which parseOptions turns into an Error result. The controller options now carry a Dialect. A single `--dialect` rule cannot set it directly, because features given across several occurrences have to be judged together: "cr" in one and "noeol" in another both choose the line end. So the rule only collects the comma-split words into dialectFeatures. Once all arguments are applied, a separate step hands the whole list to parseDialect. It uses the current controller dialect as the base, so a `--progress-ms` value set earlier is kept, and any problem text is thrown as a UsageProblem. I run this before checkTogether so that later checks see the final dialect.

`--progress-ms` is bounded by toInt from 0 to kMaxMs. Tests should pin the error wording for an unknown feature, two line-end choices split across two flags, and a page size below 64.